In the TallyListFileTest.ReadsLikeLoadList test, the UTF-16 case does not produce the intended bytes, a byte-order mark followed by "a,55" in UTF-16. Depending on the compiler it either fails to build or writes the wrong data. The test should create that input exactly.

The test writes a file named utf16.csv from the literal "\xFF\xFEa\0,\0" "5\0" "5\0"s. The plan is a little-endian BOM (0xFF 0xFE) followed by 'a', NUL, ',', NUL and the digits. A hex escape, though, keeps consuming hex digits for as long as they appear, and 'a' is a hex digit. So \xFEa is read as one escape with value 0xFEA, which does not fit in a char. Compilers either reject it as out of range or truncate it. When truncated, the BOM's second byte is wrong, and the 'a' is lost.

The smallest fix is to end the literal right after \xFE and start a new adjacent literal at "a\0,\0". The pieces concatenate, and the hex escape stops at the boundary. I prefer this to writing 'a' as \x61, because the text stays readable and it matches how the literal already splits before each "5\0" for the same reason. The trailing s suffix has to stay, so the std::string keeps the embedded NULs. No other code needs to change. The test still loops over all paths and compares tally and load errors, so the UTF-16 case now checks real UTF-16 input.